The test for an oversized settings file makes it by resizing an empty file to 65 MB, so it holds only zero bytes. Now that text-less files are reported first, it would hit that report instead. The test must still reach "File too large".

In SettingsFileTooLargeIsToldAndTheRunGoesOn, the setup opens the settings file and calls resize to 65 * 1024 * 1024. Every byte is zero. The startup check for a settings file that holds no text now comes before the size check, probably by looking at the file's opening bytes. A file of zeros would therefore be reported as holding no text. The test would then stop proving that an oversized file is told "File too large" while the run goes on.

I keep the resize, because the size is what the test is about. Before it, I write 128 KiB of spaces, so the start of the file reads as text and the size check is what fires. I assume 128 KiB covers whatever span the text check looks at, but that still needs a look. The expected outcome stays rsSuccess with the "File too large" message and not "Not enough memory".